The monitor loses track of the mouse across console session switches and sleep. After a console disconnect and reconnect, a mouse unplugged meanwhile is never noticed, and when it is plugged back in it is not opened again. After resuming from sleep, the mouse may have lost power, and with it host mode, or come back under new handles, yet the monitor carries on as if nothing happened. The monitor should reliably find the mouse again after a reconnect or a resume, reading it afresh and restoring host mode, or treat it as removed when it is gone.

Today the window handles the session change itself. On a connect (wParam 1) it calls OpenDevice, which opens the library's device monitor and the feature device and, if that succeeds, starts the game check timer. It then posts kJobReadAll, adds the tray icon and writes the device state as 1. On a disconnect (wParam 2) it releases everything held, writes 0 and calls CloseDevice. None of this touches the core's deviceState_. It stays at kDeviceOpen through the disconnect, so when the mouse arrives after the connect, OpenAttachedMouse takes it for a repeat and returns early, and the feature channel stays closed. If the connect finds no mouse, nothing is done at all: no removal, and the option window and state are left as they were. There is also no WM_POWERBROADCAST handling, so a resume never makes anyone look at the mouse again.

I want the core to own this logic, because it already owns the attach and removal paths, the timers that go with them, and the state, and because it is tested against a Recorder. So MonitorDevice gains OpenDevice (returning bool) and CloseDevice. MonitorWindow implements them as overrides, moving them from the private section into the public MonitorDevice block. The window's session case then just forwards WTS_CONSOLE_CONNECT and WTS_CONSOLE_DISCONNECT, named instead of the bare 1 and 2. Keeping the old inline code and patching the state from the window would spread deviceState_ handling over two places, and the two would drift.

OpenDevice becomes a plain opener with no side effect on timers. The game check timer moves to OnCreate, next to the first-read timer, and the core presumably starts it again on every open, since its test expects kTimerGameCheck running after an open. On disconnect, the core has to stop the game check, any pending attach, and any pending resume check. It writes 0, aborts device work, closes the device, and sets the state to kDeviceClosed so that a later arrival is handled. On connect, a mouse found goes through the same opened path as an attach; a mouse not found goes through the same removal path as an unplug, so that later arrival opens it.

For sleep, I handle both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, since both may arrive. The core only starts a timer, so a second notice just restarts it and there is still a single check. The delay reuses the attach delay, since the bus re-enumerates and the mouse needs the same moment. When the timer fires, the check does nothing if an attach is already pending, because that open will read the mouse, or if the console is disconnected, because the connect will look. Otherwise it distrusts the old handles: it aborts, closes, reopens, and either reads everything again or removes the mouse. An open by any path cancels a pending resume check.

ShutDown also has to kill kTimerResumeCheck alongside the other timers, or a check could fire into a window that is being torn down. The timer comment listing the core's ids needs 505 added.

Tests should pin down several sequences. First: disconnect, unplug, connect (giving a removal with the tray off), then plug and wait for the attach delay (giving an open with the game check running). Second: disconnect then connect with the mouse present, which should reopen and read. Third: a resume, whether the mouse is found or not. Finally, a resume skipped while the console is disconnected or an attach is pending, and a double resume notice that produces only one check.